When an item in a measured-data file is longer than the allowed limit, the same error message is assembled by hand in two places, once for quoted items and once for plain ones. Both paths should give one identical message, so the wording cannot drift between them.

Right now ReadQuoted and ReadPlain each build the same fault_ string, "an item is longer than" plus kMeasuredLongestItem plus "characters", and then return false. The checks differ on purpose. ReadQuoted refuses once the text already holds kMeasuredLongestItem characters and another is about to be pushed. ReadPlain refuses when the current size plus the incoming run would exceed the limit. I leave both conditions exactly as they are. Only the reporting is duplicated, and duplicated wording tends to diverge.

I'll add a private member, TooLong(), that sets fault_ and returns false, so each site becomes a single return. It has to be a member because it writes fault_. Its declaration goes in the header next to StartLine. Behaviour should be unchanged, so the existing tests on over-long items ought to still pass. A test could check that an over-long quoted item and an over-long plain item both report the same message.